The table stage mishandles two kinds of page. A code listing with line numbers gets cut apart wherever a long code line runs across a column gutter, so it is not read row by row. A small table of three or more columns of similar width, such as a FAQ listing options, what they help and what they cost, is read as independent columns. On top of that, once a row is joined, nothing marks where one cell ends, so search can match across a gutter as if it were an ordinary word space. I want both kinds of table read correctly and cell boundaries kept for search.

Step 3 today cuts a run at any single cell that spans a gutter. It also sets apart rows whose cells cross gutters. In a numbered listing, though, code lines cross the gutters all the time, so the listing falls apart. Step 6 calls a group a table only when it has a number column with numbers in kTableRows rows, or when its text columns differ in width by a factor of kUnequalWidths. A three-column table of phrase cells of similar width fails both tests, so it stays as columns read one after another.

For listings, I test the run before step 3. Every multi-cell row must open with a word made only of digits, at most kLineNumberDigits of them. The numbers must rise strictly, and all but a tenth of the steps (kGutterNoise) must go up by exactly one. There must be at least kTableRows numbered rows. A single-cell row with no number is allowed, since that is a wrapped code line. A multi-cell row with no number rules the listing out, and so does any number that does not rise. When the test passes, the misfit scan is skipped and the whole run is marked across all its slots, with no search for independent groups. That is simpler than loosening the gutter rules, which would also blur real columns of articles.

For small tables, step 6 gets a third test. The group needs kSmallTableCells or more filled slots in kTableRows rows. No cell may be prose or kColumnWidth ems wide, and the cells' median must be two words or more, so that columns of single words do not qualify. I also note that a column of one-word cells never runs on, which matters for the unequal-width test. Two-column articles and margin notes must still stay apart.

Joined rows now record a cell index for each cluster in Line::cellOf. The reorder step has to carry that index along when it permutes the clusters, and TextWord gets a cellStart flag so that the searchable text can put a tab at each gutter. Tests should pin down several things: a numbered listing with crossing lines read as one table, and a listing with a repeated or falling number rejected. A FAQ-style three-column table should be joined. Two prose columns should stay separate. A search should not match across a gutter, including in right-to-left rows.